The Symbolkonverter and Stückliste (parts list) windows are still bare placeholder forms that carry only a title and do nothing. The Symbolmanager menu entry is likewise an empty handler. Users need a working symbol converter and a real parts-list window. The texture list should also pick up textures shipped in a packed library in the texture folder, so those textures appear without being unpacked by hand.

Right now the shared forms header declares TSymbolkonverterdialog and TStueckliste as trivial TFormular subclasses. Each has only a constructor that passes a name and a caption, and each has a global pointer that starts as nullptr. They show an empty window. Since real implementations now exist elsewhere, I drop these stub classes, their constructor definitions and their extern pointers. I include the headers for the symbol converter and the parts-list form instead, so code that used these names keeps compiling against the real types. I also delete the empty TFenster::Symbolmanager1Click body so the real handler can live with the new code. Anything that still refers to the globals Symbolkonverterdialog or Stueckliste needs a look, because those pointers no longer exist.

For textures, refreshtexturen should first check that texturverzeichnis is non-empty and that the library file named by bibliotheksname(1) exists in it. Only then does it unpack with bibliothek_auspacken before texturen_lesen runs. An empty directory or a missing archive must leave the old behaviour alone. A test should cover both cases: an archive present leads to the textures being listed, and no archive means nothing is unpacked.